The camera-link serial wrappers for the two library versions (the 1.1 API and the older 2000 API) each repeat the same logic for checking a supported baud rate, setting a rate and closing an entry. Because the copies live in each wrapper, they can drift apart. The rule should be written once: only a successful set counts as accepted, and closing always leaves the wrapper fully reset and unloaded.

Today ClSerialV11::SupportsBaudRate maps the rate to a CL code and checks that an entry is open and that clGetSupportedBaudRates succeeds with the bit set. SetBaudRate does that same check and also requires clSetBaudRate to succeed. Both CloseEntry methods close the reference if one is open, clear entryOpen_, serialRef_ and openEntryName_, and unload the library. That state lives in the shared base class, so I'll move these helpers there as templates over the function-pointer types, since the versions may declare their own typedefs. The subclasses keep their own functions_ tables, and each still resets its table after the shared close. SetBaudRate keeps its early return when no entry is open and keeps its message on refusal.

A small behaviour change: the supported check now tests for a null getSupported pointer, and setting tests for a null setBaudRate, where before they were called blindly. A missing export then reads as "unsupported" instead of a crash. Whether ClSerial2000 should use the rate helpers still needs a look. Tests should pin down several things. An unsupported rate, an unknown rate code, or a failed set must all return false or 0. A listed rate whose set fails must count as refused. Close must reset all state even when nothing is open.